The UI code still carries MFC-era names and an uneven layout. The browser host sits under ui/bridge, and its methods are PascalCase (SetSkinFolder, Navigate), while the rest of the Qt code uses camelCase. The benchmarks and tests should build against one consistent naming and folder scheme, so the code reads like ordinary Qt and is easier to find.

This map-tile benchmark includes the browser host from ui/bridge/BrowserHost.h. It calls BrowserHost::SetSkinFolder in main and view.Navigate("map.htm") in BM_TileToPage. The project-wide rename moves BrowserHost under ui/page and switches its members to camelCase, in the same way CDlgMap becomes MapPanel and CHvViewerDlg becomes MainWindow elsewhere. Once that lands, the old include path and the old method names no longer compile here. I could keep PascalCase forwarding shims or a header in the old folder. That would leave two spellings alive and hide files the rename missed, so I update every caller directly.

In this file that means three edits: the include, the static setSkinFolder call, and the navigate call on the view. Nothing changes in behaviour. The QUILLENT_BIN_DIR skin path, the 20-second load timeout and the settings setup stay as they are. The other benchmarks and window tests need the same sweep. For verification, a clean build of all benchmark and test targets is enough. The existing window tests and this benchmark should still load the page and pass unchanged.